Some source files are not laid out to match the project's formatter style. Long lines go past the column limit, and some calls are broken where the formatter would not break them. Reformat the code so a format check passes cleanly, without changing any behaviour.

In this test, the call to ui::LayoutConstraint::activate is wrapped so that the opening brace of the initializer list starts on its own indented line. The formatter instead keeps the brace on the call line and lines the continuation up under the first element. The code is fine; only the layout differs from what the formatter produces. Other files have the reverse problem. Examples are the icon construction in addItem, the applyLayout condition in Window, and the numberOfLines check in the view-tree JSON code: those lines run long and need breaking. The safest fix is to rerun the formatter across the tree rather than hand-edit each spot, so every file agrees with one configuration.

Nothing semantic changes. The constraints, their constants of 16, 166 and 20, and the order of activation all stay the same. No new test is needed. The existing Label test should still pass unchanged, and a formatting check should report no differences afterwards.